The command-line tool copes badly with two situations a caller can easily create. When its standard output is a pipe that someone else has set non-blocking and the reader is slow, a full pipe makes the write fail and the tool gives up with "cannot write output", even though waiting would have worked. When standard error is closed or cannot be written (for example /dev/full), reporting a bad line probably fails in turn. A slow reader should only slow the tool down. An unwritable standard error should not stop the remaining conversions, and the exit status should still report that something failed.

The output code today calls write in a loop that retries only on EINTR. Any other error, EAGAIN included, becomes an Exception carrying "cannot write output". O_NONBLOCK belongs to the open file description, not to the descriptor, so a tool that inherits a non-blocking pipe end sees EAGAIN as soon as the pipe fills. That is not a real failure. The fix is to wait for POLLOUT and try again, and to return -1 only for errors that waiting cannot cure. Standard error needs different treatment. It is the channel where failures get reported, so when it cannot be written there is nobody left to tell. A writer for messages should simply stop, leave the conversions running, and let the exit status carry the failure.

Fixing the behaviour is only half the job. It needs tests that recreate both conditions, and the existing RunCli helper cannot: it always gives the tool a writable standard error and a standard output it can read back. I am adding two more spawn helpers to the test support code, next to RunCli, built on the same SpawnCli, WaitForExit and TempDir.

The first helper sends standard output to a file as RunCli does. Standard error is either closed through posix_spawn_file_actions_addclose or opened on /dev/full. A closed descriptor and a full device fail with different errno values, so the caller chooses with an ErrorStream value and both paths get covered. In these runs err stays empty. One thing still needs a look: with fd 2 closed, a file the tool opens could be handed descriptor 2.

The second helper uses a pipe made with O_CLOEXEC. I set O_NONBLOCK on its write end in the parent, which the child then shares through dup2 onto STDOUT_FILENO. The duplicate does not carry close-on-exec, so only the tool holds a copy after exec. The parent must close its own write end straight after spawning, otherwise the read never sees end of file, and it must close the read end too if the spawn fails. The reader takes at most 4096 bytes per read, sleeps briefly between reads, and retries on EINTR. It waits for the process only after end of file, because the tool cannot finish until its output has been drained. Standard error goes to a file so that any stray message shows up. Whether the pipe actually fills depends on timing, so the test input has to be well larger than the pipe's capacity.

The tests should pin down three things. Into the slow pipe, a large input must produce the same full output RunCli gives, with a success status and an empty err. With standard error closed or on /dev/full, input containing a bad line must still convert every later line and must end with a failing status.